Several screens that let the user pick a picture from an action sheet each repeat the same check: ignore the cancel button and empty titles, then choose camera or photo library. The user-info editing screen should stop repeating this logic and share one tested rule with the others, so their behaviour cannot drift apart.

Right now NewModifyUserInfoViewController::clickedButtonAtIndex reads the button title and returns when it is empty or the index is the sheet's cancelButtonIndex. Otherwise it asks pictureSourceForTitle for the source and presents the camera when that is 1, else the photo library. RegisterTakePicViewController and HomePageViewController have the same first two steps. I am moving that into one helper next to pictureSourceForTitle. It returns an optional int, empty for cancel or for an index past the last button, so each caller only has to say what it does with a source. That seemed better than another bool out-parameter or a separate "is this cancel" function, because the title lookup and the camera check stay together in one place.

The behaviour of this screen stays the same. pictureSourceForTitle still answers 0 when the camera is not available, so "拍照" falls back to the library. A test should pin down the table: camera button with a camera gives 1, camera button without one gives 0, the library button gives 0, and both cancel and an out-of-range index give nothing.